When the form saves a record for a chosen month, it decides whether the clerk typed into a field the period does not store by hand-checking control names, including a special case for the pay kind's two boxes. That rule should live with the field list, so every caller agrees on which controls count.

Today the header exposes UnstoredResultFields as a vector of control/label pairs. TPersForm::TakeSavedRecordForMonth walks that list and checks each control against what was typed. It special-cases "AngestellterCheckBox" so that a typed "ArbeiterCheckBox" also counts. Later it checks a TodaysValue's window controls against the typed list with its own lambda. The form should not know that the pay kind shows in two boxes. I'll reduce UnstoredResultFields to plain control names and add ShowsUnstoredValue(control), which answers for both pay-kind boxes. I'll also add TypedInto(value, typed), which answers whether any control of a TodaysValue was typed, taking the list PeriodOnlyValues::TypedFields gives.

The test that builds the covered set now uses the names directly. Any other users of the label field need a look, probably the notice wording. Tests should pin these cases: a typed ArbeiterCheckBox counts as unstored, a stored master field's control does not, and TypedInto is true exactly when one of the value's window controls appears in the typed list.